The caption labels on Form1 draw their text in the window text colour. The buttons beside them use the desktop's button text colour, so under some desktop colour schemes the two do not match. Captions without a colour of their own should follow the button text colour. Label8 should keep its own blue. The captions test should check what colour each control actually paints.

In Form1Window::buildControls every label gets FormBackground as its Window colour. When the definition carries a valid colour, WindowText is set to it. Otherwise nothing is set, and the label keeps QLabel's default foreground role, WindowText. That is the cause: on schemes where ButtonText and WindowText differ, uncoloured captions no longer match the buttons. I could copy the ButtonText colour into WindowText. But that takes a snapshot and goes stale if the palette changes. Setting the label's foreground role to QPalette::ButtonText in the else branch keeps it following the palette live. Labels with their own colour, like Label8, keep the WindowText route.

The captions test in TestForm1Window should pin the painted result rather than the role. For every control except Label8, I give ButtonText and WindowText unusual colours (magenta and green) and then grab the control. The grabbed pixels scanned before the first match must not match the window text colour, and at least one must match the expected colour. For Label8 I leave the palette alone and expect pure blue. Antialiasing blends edge pixels, but solid glyph cores should still hit the exact colour. I'll put this check before the metrics check so the rest of the test is untouched.